Tuned bounded encoding still threads an optional `Undra::Isa` through `choose_method`, `tuned_on`, `encode_within` and `prepare_signal`. Every public entry point into this path passes "none" or simply forwards the value. The codec's signatures should drop this parameter and the header's dependency on `engine/util.h`, while choosing methods and encoding exactly as before.

Right now `choose_method` takes the normalised samples, the bound fraction, the tuned rule and an `std::optional<Undra::Isa>`. Its header pulls in `<optional>` and `engine/util.h` only for that last argument. In the bound loop, `encode_within` accepts the same optional and forwards it to `prepare_signal` (both calls) and to `choose_method`. `tuned_on` forwards it to `encode_with`, and `compress_tuned` hands it `std::nullopt`. The value never drives a decision in this file. It is only passed downward, so keeping it makes every caller and every test name an ISA for no reason.

I'm removing the parameter everywhere in the chain. Giving it a default instead would keep the engine include in a codec header. The definition of `choose_method`, `encode_with`, `prepare_signal` and any other callers need the matching signature change, and I still need to check what they did with the ISA. While I'm there I'll also sort the includes in the loop file. Tests should confirm that the chosen method and the bounded output are unchanged for a few signals and fractions, including a constant signal, where width is zero and the fraction falls back to 1.0.